The fuzz harness for season import still opens its target database through the old SqliteConnection wrapper. The rest of the code is moving off Qt SQL onto a single SQLite layer. The harness should open its database the same way, so it keeps building and exercises the same path as real imports.

Right now the fuzz import helper builds a SqliteConnection on the target path with the operation text "fuzz" and passes it to importer.run along with the Ratings.csv and qz.csv paths. The importer's Connection class, the update-run test's ForeignLock and the Access copy check are all moving to SQLite::Database objects obtained from sqlite::open(path, operation), with errors raised as SQLite::Exception. So the old header and type probably won't be there for this harness to use, and importer.run will likely expect the new database type.

The smallest fix is to include db/sqlite.h and get the database from sqlite::open(target, "fuzz"). That way the opening rules and the failure wording stay the same as in production. I won't create a SQLite::Database directly, because that would skip whatever open flags and error handling sqlite::open applies. The abort on a newline in a PatchError's text is left as it is. I still need to check importer.run's signature. A quick fuzz run over the corpus should show that it builds and that imports still return row counts.